When a file replacement fails on POSIX systems, all we get back is a line of text. Callers cannot tell which system error happened, so they cannot treat "no such file" differently from a real I/O failure. One failure path is also worse than the rest: when the stream cannot be opened, the message has only the system's text and never says which file was involved.

Every failure should keep the system's error number alongside a message that names what could not be done. The POSIX and Windows implementations should report failures the same way.

Right now the POSIX ReplacementFile records failure in two separate fields. There is a boolean failed_ and a string error_. Each failure site but the fdopen one builds its message by concatenating a context with std::strerror(errno), or with ec.message() after the rename. Write and Commit both check failed_. The constructor, though, only sets error_ and relies on file_ being null to stop later calls. The fdopen branch stores nothing but std::strerror(errno), so the file name is lost. In every case the numeric errno is discarded once it has become text. That is the root problem: a caller that wants to know whether the file was missing has to parse prose.

The shared header is moving to one Status member returned by status(), and Fail now takes a Status. In this file I replace each message with StatusFromErrno(errno, context), where the context is the same phrase as before without the trailing system text. The helper is expected to attach that text itself. The fdopen case gets a proper "cannot open" context naming the temporary file. Commit's guard becomes !status_.ok(). That single check covers constructor failures as well as earlier write failures, and failed_ goes away. The strerror include is no longer needed.

Order matters wherever a close follows a failure. In the flock and fdopen branches, the status has to be built from errno before ::close(fd) runs, because close can overwrite errno. The same applies to the fsync of the folder and to fclose. The rename reports through std::error_code rather than errno, so I pass ec.value(). On POSIX the filesystem library probably fills that with the errno value, but that is worth confirming. Commit stops at the first failing step, so the stored status is that step's failure.

Other code needs a look too. The Windows twin gets the same treatment through its own last-error helper. ReplaceFileContent and ReadWholeFile now return a status, and the registry loader branches on ENOENT and ENOTDIR, so every remaining user of the old Error() must move over. Tests should check several things. Creating a replacement in a missing folder should give status code ENOENT and a message naming the folder. A rename onto a directory should fail and carry a nonzero code. After a failed Write, Commit should return false and keep the original status unchanged.